The rot13 benchmark only measures Rot13 through the host-resolved pointer, next to strcpy and a local byte loop. It cannot show what each of halfturn's kernels costs on this CPU, so a slow dispatch choice or a regression in one kernel stays hidden. The kernels now accept a result that overlaps the text in any way, but no benchmark covers a result starting just above its text. The sizes also jump from 16 B to 255 B. I want a per-kernel breakdown for every kernel the CPU supports, an overlapping-result case, and a size between 16 B and 255 B.

Today `Rotate` puts the text and the result in one allocation, each 64-byte aligned and 64 bytes apart, with the result either below or above the text. The variants are "ours" and "ours_above" through `LibraryRot13`, then "strcpy", then "loop", which is the local `ByteLoopRot13`. That shows the cost of the dispatched entry point against the cost of copying at all. It says nothing about the SSE2 or AVX2 kernels on their own, so I cannot tell whether dispatch picked the fastest one or how much the vector paths gain.

The kernel header now has one list, `halfturn::Rot13Kernels()`, where each entry carries a name, a run pointer and a `supported` predicate. Dispatch and the tests already take their kernels from it. The benchmark should use it too, rather than naming `Rot13Sse2` and `Rot13Avx2` behind its own `HALFTURN_X86_KERNELS` guard. For each size I register one benchmark per entry whose `supported()` is true, named after the kernel. Each one calls the kernel directly through `Rotate` with the result below the text. Unsupported kernels are never registered, so the benchmark does not crash or report nonsense on older CPUs. The list ends with the byte loop, so the "loop" variant is redundant and I drop it. `ByteLoopRot13` stays in the file as the reference the results are checked against.

The overlapping case is harder to measure honestly, and I give it its own function. The result starts `kShift` (8) bytes above the text, which forces the backward path. If I reran the same call, the text would be the previous result, already rotated, and would sit hot in the store buffer. Instead each call's result becomes the next call's text: it walks up `kSteps` (64) positions, then one `memmove` per buffer brings it back down. Rot13 never produces a NUL from a non-NUL byte, so the length stays fixed across steps. Texts up to 4096 bytes rotate among `kRing` (8) buffers, so no call reads bytes the call just before wrote, which a host's text never is. At 1 MiB one buffer is enough. Each buffer spans the text, its NUL and `kShift * kSteps` bytes of headroom, so the last step still fits.

The `memmove` runs inside the timed loop. It happens once every `kRing * kSteps` iterations for short texts, so its cost is amortized. Pausing the timer would cost more than it hides. The check before timing rotates from `base` to `base + kShift` and compares the result, NUL included, with the byte loop's output. It calls `SkipWithError` on any mismatch, then restores the original text. Bytes processed keep counting the text without its NUL, as for the other placements.

I also add a 64-byte size between 16 B and 255 B. Short texts are where a vector kernel's first aligned block and its loop interact, and the jump from 16 to 255 leaves that stretch unmeasured. The header comment has to change with all this: it should describe the overlapping placement and the kernel rows, and no longer mention a byte-loop row.

The benchmark cannot replace tests, but the pre-timing comparison must hold for every kernel and placement. For the overlapping case that comparison is exactly what proves the backward path yields the rotation of the text as it was. The kernel tests' new check across shifts from -70 to 70 already pins this behaviour. What still needs a look is that the pre-existing below and above setup in `Rotate` probably checks its result the same way for each kernel it now runs.